The input-control helper's tests cover behaviour the screens never use. The screens link the helper only to their text boxes. Even so, the suite builds a list in every panel and checks the list's pointer tooltip, and it spreads the text-box behaviour over separate tests. One behaviour the clerks do rely on has no test at all. When the window becomes active again, for example after a message box closes, the value in the focused box must stay as the clerk left it and must not be selected for replacement. The suite should be trimmed to what the screens use, and it should cover this case.

The test panel today builds three linked text boxes a, b and c and also a QListWidget with no focus. Only the list-and-combo test uses that list, to check the tooltip that follows the pointer and stays while a button is held. The screens use the helper for their text boxes only, so the tooltip check tests behaviour nothing depends on. It also needs QMouseEvent and hand-built mouse moves on the viewport. I drop the list from Panel, the include, and the tooltip block. The list-and-combo test keeps only the search checks, and the file's header comment should say so plainly.

Two text-box tests sit side by side. One checks that Enter and the arrows move like Tab and wrap round the ends of the tab order. The other checks that a click selects the whole text and that a key typed right after the focus arrives replaces it and is kept. Both build the same panel and both are about how focus and selection behave in a text box. I merge them into one test that runs the key cases first and then the click and typing checks on the same panel. The assertions stay the same: "a" focused after the click, "12,50" selected, and "78" typed under the other, active-window and tab focus reasons.

What the suite lacks is the return to the window. A message box takes the activation, so the box that had focus gets FocusOut, and when it closes it gets FocusIn, both with Qt::ActiveWindowFocusReason. The loop above shows that giving focus to a different box under that reason selects its text, so a key replaces it. That is right for arriving at a box. When the same box merely gets the window back, the clerk's caret and value should be left alone.

To test this I first wait a tick, so that any deferred select-all from the last setFocus has run. Then I call end(false) on box a so the caret sits at the end with nothing selected. I send the out and in focus events with the active-window reason and type 9. The text must read "12,509". If the helper re-selects on reactivation, the 9 replaces the value and the test fails, which is the regression I want to catch. I still need to look at how ClCntrl handles a focus-in under the active-window reason, to confirm it tells a return apart from an arrival. If it does not, the helper needs that fix alongside this test.

The edge cases matter here. The wait before end(false) is essential, because without it a pending selection from the loop's final setFocus could land after I move the caret and hide the behaviour. The events are sent directly rather than by opening a real message box. This keeps the test free of window-manager timing, and it still goes through the same event path the helper watches.

After the merge, the kept VaciarTxt check in the list-and-combo test still builds its own Panel and adds a label. It does not depend on the list, so removing the list leaves it working. Nothing else in the file used the list member or QMouseEvent, so no other test should be affected.